On the PPPoE settings page, the DNS server address fields and the account input fields stretch or drift when the window is resized. The account edits grow to fill the available width, and the DNS address fields are pinned left in a column that absorbs all extra space, which looks off next to the other rows. The fields should keep their natural width and line up in a tidy column. Any leftover width should go to empty space on the right.

Right now both grids put their stretch on column 1, which is the column holding the widgets. In the DNS grid, primaryDns_ and secondaryDns_ sit in column 1 with Qt::AlignLeft, so the cell widens but the field itself is shoved to the left inside it. In the settings grid, the account edits in column 1 take all the extra width directly. The cause is that the stretch is attached to the content column rather than to spare space.

I want to add a third, empty column (index 2) to both grids and give it the stretch instead. The widgets in column 1 then stay at their preferred width, so the Qt::AlignLeft hint on the DNS fields is no longer needed. The spanning items, which are dnsAuto_, dnsManual_ and the embedded dnsFrame, have to span three columns instead of two so they still cover the full row. That is simpler than putting maximum widths or alignment flags on every widget. The settings grid probably also gets width limits elsewhere; adminName_ already has setMaximumWidth(fieldWidth), and the account edits may need the same, which still needs a look. A test should check that after resizing wider, the DNS and account fields keep their width and the extra space goes to column 2.